The price lookup window doesn't work with screen readers. Moving through a price list, or finding a part from the search box or the Search button, announces nothing. The labels and the wait bar are also unnamed. Blind users need the current part read aloud and every control named.

PriceListView is a custom QAbstractItemView that paints its own rows. Apart from Qt's defaults, it has nothing that tells assistive technology when the current row or the selection moves. So arrow keys and search hits change the picture but stay silent. I plan to register the list's accessibility support once in the constructor. I will also override currentChanged and selectionChanged, each calling the base class first so Qt's own bookkeeping still runs, and then announcing the change. I prefer hooking these virtuals to connecting to selectionModel signals, because setModel may replace the selection model and the signal connections would be lost. Overrides always fire.

The search path is harder. Focus stays in Text1 or on Command2, so an announcement tied to the focused list won't be heard. MainWindow therefore needs a single helper that selects the row and forces an announcement, used by the three search places that currently call SelectRow directly. The labels need buddies, and the wait bar needs an accessible name. Tests should check that a single row change produces exactly one announcement, that the first row still announces when the search box is empty, and that models with no rows are handled.